Several of our sources and tests do not follow the project's formatting style. Many lines run past the column limit. Includes are not in sorted order. Constructor initializer lists and some enums are packed onto single long lines. As a result, running the formatter produces unrelated churn in otherwise small changes, and a formatting check cannot pass cleanly. I want the affected files, including the tag update thread code, the job lists and their tests, brought into line with the configured style. Behaviour must not change, and running the formatter again afterwards must produce no further edits.

The code works, but its layout does not match what the formatter wants. In the update-thread test file, the include of the facade job list header comes before the Vorbis test files header, even though a case-sensitive sort puts "taglib/VorbisTestFiles.h" first because uppercase letters sort before lowercase ones. Several statements also run long. These include the `writeFileBytes` assertions in the fixture setup, the `record(...)` call in the update progress callback, the `runTool` call that runs the python checker, the `EXPECT_EQ` on the ID3v1 title, and the `GetHintText` comparison. Some of these were already wrapped, but in a shape the formatter does not produce.

The cause is simply that these files do not match the current style settings. Other files change along with this one, and they show the same pattern. `TThrededTagUpdateManager`'s constructor has its initializers on one line. `TJobType` and `TPendingJobType` are one-line enums that are too wide. `AddItem` and `any_of` calls run past the limit, and a ternary continuation sits at the wrong indent. I am treating all of this as one pass of the formatter, not as hand edits, so the result is reproducible.

I could hand-wrap only the worst lines, but that leaves the tree in a state the formatter still wants to rewrite, and that is the churn I want to remove. So I apply the configured style wholesale. This means a case-sensitive include sort, breaking before the binary operator or assignment where a declaration overflows, and putting constructor initializers one per line with leading commas. Enums that no longer fit get one enumerator per line. In the test file I accept the formatter's choices even where they look a little odd. One example is `const auto r` on its own line, with `= vlktest::runTool(...)` on the next.

Since this is meant to be layout only, I need to check the edges. The `QStringLiteral` in the pending-job hint test is built from two adjacent string literals. Rewrapping must keep them adjacent, with `.arg(file(2), file(4))` still applied to the combined literal. The trailing `<< n` on the `EXPECT_EQ` must stay attached to that assertion. Moving the include is only harmless if both headers are self-contained. I still need to confirm that the facade job list header does not depend on something that the Vorbis test files header happened to pull in first. The python script in the raw string literal must not be touched, because its indentation matters.

Other places need the same treatment so that the formatting check is consistent. These include the tag update manager source, the job list and pending job list sources and headers, and the pending job list and static album data tests. There the long `cases[]` initializer entries get split so that each lambda goes on its own continuation line. I should also run the formatter over any remaining files not covered here, so the check does not fail on leftovers.

No new test is needed to show behaviour, because nothing should change in behaviour. The existing tests must still build and pass unchanged. That includes the update-thread tests for tagging every track, deleting caches and recording pending jobs. Beyond that, what should be pinned down is idempotence. Running the formatter in check mode over the tree should report no differences. It is worth wiring that into whatever check already exists, so the style does not drift again.